The engine's state struct carries fields that only the sound system or the main window read, among them the effects on/off switch, the current effect priority and the application folder. The sound on/off choice should belong to the sound object itself, so the Game Control dialog needs to read and write it there.

RunGameControl fills CheckBox1 from state.SoundOn and writes the box back to state.SoundOn on OK. Meanwhile GameSound::PlayEffect takes the MainState only to read SoundOn, CurrentSound and AppPath and to write CurrentSound. I am moving those onto GameSound: SoundOn and CurrentSound become its members, and StartSound remembers the folder. MainState then holds only what the engine itself uses. This function already receives the GameSound as `sound` because it calls sound.StopMusic(), so the simplest step is to use sound.SoundOn in both places. Music stays on state.MusicOn, because the clock tick still reads it.

The rest of the dialog is unchanged: the move-step radios, the music box, and the stop-music-when-unchecked path. The GameControl tests should check rig.Sound.SoundOn instead of state.SoundOn, both when the box is left checked and when it is toggled off. The kept-controls test reads the flag through the form's Sound().